Downloading an album's pictures gives up at the first hiccup from the album host. A brief 503, a dropped connection or a hang loses the picture, while a slow but steady transfer can be cut off. Transient failures should be tried again, up to three tries in all, honouring a Retry-After the host sends. A 404 should fail at once. A transfer should fail only when it stops making progress, not merely because it is slow, and one that stalls after its reply has begun should not be retried. Failed pictures must still leave no file and be counted in the closing message.

In the download tests, the fault case that mixes a good picture with a missing, a cut-off and a hanging one currently sets both download timeouts to two seconds. The hanging picture is counted as a failure after one wait. As far as I can tell, a picture today gets a single request and a deadline, so a host that is briefly busy or drops one connection costs the user that picture, even though the next request would have worked. The listing and the generic web request are getting the same treatment: a page busy once is fetched twice, and a 503 answer to every try is tried three times before its page is returned.

I want two separate ideas. The first is which failures are transient: a 503 (with or without Retry-After) and a dropped connection before any reply are transient, and a 404 is final. The second is a stall rule rather than a total-time cap. A picture keeps going as long as bytes keep arriving, and fails once nothing arrives for the stall time. I take the second value passed to setDownloadTimeouts to be that stall time, probably, and that needs a look. Measuring a wall-clock total would be simpler, but it punishes large pictures on a slow link, and that is exactly the case worth saving.

There is one subtle boundary. A transfer that stalls after its reply began should be final, not retried. By then the host has committed to an answer, so trying again would probably stall the same way and double the wait. A hang before any reply is different, and it is retried. That is why the existing hanging-picture case now fails by the stall rule on each of its three tries. I lower its stall time to one second so the three tries stay quick, and I note this in a comment on the test.

For Retry-After I honour the host's seconds. With a value of 1, the second try must wait about a second. The test pins the whole run between 950 ms and 2500 ms, so the wait is neither skipped nor stretched. Without a header the back-off should stay short, so the "503 twice" case finishes quickly. A 503 that never clears ends after three requests and counts as one failure. Every failure must leave the folder empty: no partial picture and no temporary file.

The table-driven test runs five cases against a fresh scratch folder each time. Before each case it clears the host's faults and requests, so the request counts are exact: 3, 2, 1, 2 and 3. It checks the single closing message, either 已成功下载1张图片。 or 已成功下载0张图片。 followed by 1张图片下载失败。. It also checks the saved entries against what the host served. The fault rule needs `times` and `retryAfterSeconds` fields, and the host needs `clearFaults` and `clearRequests`, if they are not already there.

The throttle test adds an album with a large picture, over 20000 bytes, and a small one. The large one is sent at two fifths of its size per second, so about two and a half seconds in all. That is well over the one-second stall time, but steady, so it must be saved whole. The small one is sent at 100 bytes a second, which the test expects to stall and fail, without a file. The run must take at least two seconds and under eight. There must be exactly two picture requests, which shows the stalled transfer was not retried.